Running totals in reports get slow on large data sets. Every sum field re-adds every row from the start of its group, or from the start of the report, each time it is drawn. A running total in a detail band therefore costs quadratic time over the report. Make sums cheap when pages are drawn in order. Values must stay exactly right when pages are drawn out of order, for example the last page first, and group sums must still reset.

Right now `Report::sum` works out the reset level from `resetGroup`. It takes the group's first row from `groupStart`, or row 0 when there is no reset group, then loops from that start up to `row`, summing `m_pipeline->value(r, field).toDouble()`. The result is correct, but a Sum element on every detail row makes the whole report O(n²). Pages are nearly always drawn in order, so I'll keep a record per (field, level) pair of the start it counted from, the last row it reached, and its total. When the start is the same and the requested row is not behind that last row, I only add the new rows. When the start has changed (a new group) or the row is behind (a page drawn out of order), I reset and count again from the start. I add in the same order as a fresh count would, so the doubles match exactly. `sum` is const, so the record is a mutable vector of small structs in the header, and a linear search is fine because there are only a few sum fields. `prepare()` must clear it so a rerun with a changed pipeline doesn't use stale totals.

A test should draw the last page first, then the first page, then the last page again. It should check each running value and check that a group footer sum still resets on its own level.